Validating a firmware package today only checks that the kernel and rootfs entries are present and that their data matches the stored CRC. An entry of zero bytes, or one of 4 GiB or more, passes validation. It then fails only during installation, after the UBI partition may already have been cleared. Validation should reject such sizes up front, with a clear size message for each entry. Callers should also be able to get back the exact size and CRC that were checked, so that installation writes and verifies against what was validated and does not re-read the file later.

Right now `validate_package` calls `bpk_verify` on the container and then runs `check_entry` for the kernel type and then the rootfs type. `check_entry` asks `bpk_find` only for the stored CRC, passing no size pointer. It compares that CRC with `bpk_entry_crc_checked`, so the only outcomes are missing, damaged or sound. The size is never looked at. The installer later looks the entry up again and narrows its 64-bit size with a `static_cast<uint32_t>` when it creates the volume. So an empty image reaches UBI volume creation, which refuses 0 bytes. An image of 4 GiB or more is silently truncated. Both problems are already knowable before anything is erased.

I'm adding a `bad_size` outcome. When `size == 0 || size > 0xFFFFFFFFu`, the check reports it before computing the CRC, since checksumming data we will reject anyway is wasted work. To pass results back, `check_entry` fills a `PackageImage` (type, size, crc) straight from `bpk_find`. `validate_package` gains an optional `ValidatedPackage*` out-parameter that defaults to nullptr, so existing callers stay unchanged. It is written only when both entries are sound. A failed validation leaves the caller's struct untouched, not half-filled. The installer can then use the validated sizes for its fit check and the validated CRC for verifying the flashed volume, and stop trusting a second read of the file.

I could have added a fourth case to each of the two existing switches. With three messages per entry, that duplication grows, so one table of lines per entry and a single `report_entry` function keep the two paths identical. The existing ordering has to survive. A failed kernel check is reported, but rootfs is still examined. A failed rootfs check returns -1 at once. The overall result is -1 if either fails. The messages "Failed to find … partition" and "Failed to validate … CRC" keep their exact text, and the new ones read "Failed to validate kernel size" and "Failed to validate rootfs size".

The installer changes as well. It splits into an `install_image` that takes a validated `PackageImage` and a thin `install_entry` wrapper. It adds a capacity check against the UBI device's free and reclaimable eraseblocks. On the workstation side, the packing tool refuses an empty kernel or rootfs file when creating a package, so builders learn about the problem before it ever reaches a device. The header comment needs to state the 1 byte to 4 GiB − 1 range and the kernel-first order.

Tests should cover these cases:
- An empty kernel entry yields the kernel size message, still examines rootfs, and returns -1.
- An empty rootfs entry returns -1 with the rootfs size message.
- A corrupted CRC still gives the CRC message.
- On success, `images` holds the types, sizes and CRCs from the package.
- On any failure it is left as it was.

An oversize entry is probably impractical to build on disk, so that boundary may need a stubbed lookup.